Saving the player's files rewrites the play list file every time, even when the list has not changed since it was last written. On a long list that is wasted work, and the save path has no cheap way to tell whether a list in memory still matches the one on disk. Comparing entries one by one would cost about as much as writing them. The list should carry something a save can compare to know it holds exactly what was written before. That should hold across copies of a list, so a saved copy can be matched with the live one.

Today PlayList keeps its entries as Places into one byte buffer, bytes_. The mutators are AddSorted, AddSortedMany, Insert, Remove, RemoveMany, Replace, Swap and Clear. None of them leaves a trace that the contents moved on. Copying and moving are left to the compiler. The save code is being reworked to take a PlayList pointer instead of the raw entries, and it needs an identity for "these contents" to compare with what it last wrote.

A per-list counter is not enough. Two unrelated lists could both reach the same count while holding different entries, so equal numbers would prove nothing. A dirty flag cannot be compared against a copy that was handed off for saving. Hashing the contents means walking every entry, which is the cost I want to avoid. So I plan a process-wide std::atomic counter in the source file. Every change calls a private Changed(), which stores g_lastRevision.fetch_add(1) + 1 into revision_. Each number is therefore new to the process and never 0, and 0 stays free to mean "empty since it was made". The counter is atomic because lists may probably be touched from more than one thread, for instance a copy saved away from the UI. Copies keep the defaulted copy members and carry the original's revision, which is the whole point. Equal revision then means equal entries.

Moves need care. A defaulted move would leave the source with unspecified contents while it kept the old revision, so it would claim entries it no longer holds. I write the move constructor and move assignment by hand. They take bytes_, places_, deadBytes_ and revision_, then call other.Clear(), which empties the source and gives it a fresh revision. The header comment says so: a list moved from is empty, and changed. Move assignment guards against self-assignment. I call Changed() at the top of each mutator, before any early return. So an out-of-range Remove, an empty RemoveMany, or a Clear of an already empty list still moves the revision on. The worst case is one extra save, never a skipped one. Clear on a fresh list therefore yields a nonzero revision.

The save side still needs a look: something has to record the revision last written and compare it with the list's Revision(). Tests should pin down the following. A new list reports 0. Every mutator changes the revision, and no two changes in the process ever share a number, even across different lists. A copy reports its original's revision until either side changes. After a move, the target has the source's old revision and entries, and the source is empty with a different, nonzero revision.